When a new song starts playing, nothing on the desktop says so unless the main window is in view. Users who keep the player minimised or in the tray have no way to see what just began. The program should optionally post a desktop notification naming the song, with its artist when known, each time a song starts. Each new notice should replace the previous one so they do not pile up. The option is set under the misc settings (notifysongstart), is off by default, and is saved and restored like the other misc flags.

The main frame already runs an MPRIS server over the session bus. It passes it a commands struct holding callbacks such as raise and quit, and the server's Refresh is called as playback state changes. No hook fires when a song begins. Rather than invent a second way of detecting song changes, I will add a trackStarted callback to those commands. The server already tracks the now-playing state, so it is the natural place to decide that a new song has started. The test must pin down that calling Refresh twice for the same song fires the callback exactly once.

In the main frame, NotifySongStart loads CSettings from the store on each call and returns early unless m_bNotifySongStart is 1. Reading the setting at that moment means a change made on the options page takes effect without restarting. The notification itself is a plain D-Bus call to org.freedesktop.Notifications' Notify method, which avoids a new library dependency. The body is "artist - title", or just the title when the artist is empty. The notice times out after 5000 ms.

To make each notice replace the last, I pass m_nNotificationId as replaces_id and store the id the service returns via callWithCallback into OnNotified. The call is asynchronous, so the UI never blocks on a missing or slow notification daemon. OnNotified has to be declared as a slot, and the member has to start at zero. The new flag also needs plumbing: the settings field, the key and default (0), VisitFields, and COptionsPages::CopyPage. The settings tests should add it to the saved defaults and the list of flag fields.